When a Modbus gateway sends only the start of an answer and then stops, the leftover bytes stay buffered. They get glued onto the next station's answer and spoil it. A short answer should fail only its own request. The dropped bytes should appear as a note in -v output.

Today the TCP answer filter keeps in m_pending whatever partial frame has arrived, waiting for the rest that its length field promises. WireTap::endRequest marks the request as done and clears the expected unit/function, but nothing empties m_pending. So if a gateway sends ten bytes of a frame whose length says 29 and goes quiet, the request times out. The next answer is then read as the missing rest of that frame, which corrupts an unrelated request. The filter is the only thing that knows its pending bytes, so I'll give it a small method that hands them back and resets the buffer. std::exchange does that in one step, so I need the utility header.

endRequest then calls this method. When the bytes it gets back are not empty, it notes them as received with "incomplete frame: dropped", so -v shows exactly what was discarded. I considered having expect() clear the buffer implicitly. An explicit call is clearer, and it lets the tap report the cut bytes. The test pins down the case above: the first read times out, the next station's read returns its values, there is exactly one note, and that note carries the cut bytes.